The parameter window (Form5) disables itself while a read, write, EEPROM store, reset, open or save runs, and a close waits for the operation to end. Nothing guarantees that a second command is turned away while one is already running, though, so two operations could overlap on the drive link. We want strictly one operation at a time: a command issued mid-operation is refused, the window stays disabled, and closing still waits for the running operation to finish.

Today ParameterWindow keeps its own two flags, m_busy and m_closePending. beginOperation and endOperation toggle them around each task, and isBusy simply returns m_busy. That covers disabling the window and deferring a close. It does not give a clear, per-action rule for what happens when a second command arrives. Other windows are probably moving to a shared gate object. The other test file now expects Start and Auto to refuse each other and to show as disabled buttons while the other runs. I would rather reuse that than grow another ad hoc pair of booleans here. So I replace both flags with an ActivityGate pointer, m_gate. I expose it through gate() so tests can inspect it, and isBusy asks the gate instead of an inline member.

The gate needs to know the window's actions. I name them in a public enum Action: ReadRam, WriteRam, WriteEeprom, ResetDriver, OpenFile and SaveFile. A declareActions step registers them. beginOperation and endOperation become disableWhileRunning and enableAgain, which probably hook into the gate's start and end rather than being called by hand from each task. The close-pending behaviour has to survive in the gate, and I need to check the .cpp for every use of the old flags. Tests should check that isBusy is true mid-operation, that a second toolbar command during a read sends no extra requests, and that closing mid-operation hides the window only after the operation ends.